Today the decoder's per-input report on standard error says nothing about loudness. Whoever joins the inputs into one file needs ReplayGain for it. Each successful input's report should therefore tell the integrated loudness of all the audio written to standard output so far, measured without a second pass.

Right now DescriptorReportSink holds only a descriptor. It turns each InputResult into lines with reportLines and writes them out, so nothing about the loudness of the written audio reaches the reader. The audio that goes to the encoder passes through DescriptorAudioSink. If I wrap that sink in a metering sink, one LoudnessMeter sees every frame that is written. The report sink then needs a read-only pointer to that meter. I'm making the pointer an optional constructor argument that defaults to null. Code that builds the sink without a meter keeps its current behaviour, and the meter stays owned by main.

In report I copy the result and fill in loudnessSoFar only when there is a meter and the input did not fail. The figure is cumulative, not per input. reportLines still needs a look to confirm how it prints that field. A test should check that a failed input's report carries no loudness. It should also check that a successful input's report gives the meter's reading after that input's audio was written.